The main window is an empty shell. Opening it does not read the saved preferences or the command line, does not show the warranty disclaimer, has no menu bar, does not dispatch menu commands, ignores F1 help on a highlighted menu item, and does not exit cleanly or finish an unattended run. The window should start up properly. It should ask for the disclaimer until it has been accepted once, and end the program if the user refuses. Menu items that do nothing should show greyed. Data > Exit should free the data and quit.

At the moment the constructor only forwards parent and title to the base window. The destructor is defaulted and Paint has an empty body. So none of the start-up work happens, and the program has no dispatch from a menu command to a member. Nothing handles WM_CLOSE, mouse or key messages either. I want this file to own construction, start-up, command routing and exit. Painting moves out to its own file, so Paint goes from here rather than gaining a body.

Command routing uses a small static table of command id and member pointer, searched linearly, instead of a switch in EvCommand. The main reason is that the same lookup has to decide which menu items are enabled. I pass a predicate into buildCommandMenu so that any command in the command table without a handler comes out greyed. A switch would need a parallel list of enabled ids, and the two would drift apart. HasHandler exposes the same lookup for the menu-check code and for tests. EvCommand also carries the help prologue. When bHelpRequest is set, a command without the CMD_NO_HELP flag offers its help page instead of acting. EvMenuHelp sets the flag, runs the command and clears the flag again. CmHowToGetHelp builds a plain caption and confirms with the user before it opens an anchor for that command id.

The constructor only reads the defaults and asks for the disclaimer when the application itself is starting up (TXLAApp::IsStartingUp). A window that a tool or a test builds should use the settings as they stand and never block on a dialog. In batch mode, with run parameters present, the thread count from the parameters overrides the preference. The unattended run must not accept the disclaimer on the user's behalf, so it neither asks nor writes an answer. A refusal sets bQuitAtStart, calls CmExit and returns before the mouse actions are created. The application can then see QuitRequested and skip making the window.

The unattended job needs a real window handle and a painted surface, so it cannot start from the constructor. SetupWindow wires the dialog owner, installs the menu, updates the preference checks, sets the caption and lays out the plots. After that it posts a private message, so RunJob runs once the message loop is going. The file-dialog record is set up once, with the shared 128000-byte selection buffer, the AUC filter list, multi-select, and the last data directory as the starting folder.

CmExit can be reached from WM_CLOSE and from the menu, and possibly again from inside the unattended job. A bExited guard keeps its work from running twice. It writes the batch results only when the run did not quit at start, then frees the scan data and the result arrays, posts quit and plays the goodbye sound to the end. The header needs the new overrides and members: the help state, the menu variant, ofnData and the exit and job hooks. Paint and the drawing helpers need a separate painting file.

The tests should cover the disclaimer sequence across three start-ups. Refusing leaves no window handle and records "0" in the preferences. Accepting records "1", creates the window and paints it. A third start-up never asks, and the scripted harness fails if an unexpected box appears. The tests should also check the menu: a command with no handler, such as 200, is greyed, while 518 and CM_EXIT are enabled, and the caption reads as configured.